The voice mixer performs a 64-bit division for every chunk it mixes, only to learn how many frames remain until the position hits a loop or sample bound. Usually the bound lies far beyond the current block, so the exact count is never used. On targets where 64-bit division is slow, this is wasted time in the hot loop. Skip that cost when the bound cannot be reached within the block.

Inside its loop, mix_voice calls frames_to_bound to get the frames left until the fixed-point position reaches or passes the bound it is moving toward. It then compares the result with the block's frame count. frames_to_bound returns 0 when the distance is zero and NEVER when step is zero. Otherwise it always computes (distance - 1) / step + 1, a 64-bit division. Yet the caller only needs the exact number when it is at most frames. Any larger answer behaves the same as NEVER, because boundDue becomes false and the whole block is mixed.

So I'll pass frames in as a limit and test distance > step * limit first, returning NEVER when it holds. A multiply costs far less than a divide. The product can overflow, so the shortcut runs only when step <= UINT64_MAX / limit. That guard is itself a division, but by a small int, and the compiler may not make it cheap. It is still worth checking. If the guard fails, the code falls back to the exact division, so the result stays correct. The boundary needs care: distance == step * limit gives exactly limit frames, which is still due, so the test must be strict. A limit of 0 would divide by zero, and whether frames can be 0 here needs a look. Tests should pin distances of step*limit and step*limit + 1, and a huge step.